When a stream carries a resolution name that no box knows, its picture size falls back to a fixed entry in the resolution table. That entry does not obviously match the "720p" default that a stream declares. An unknown name should fall back to the stream's own declared default, so that the default lives in one place.

Today `resolutionOf` takes a name and returns `resolutions[5]` when nothing matches. That index is a magic number. It stays correct only while the table order and the `Stream` default initialiser happen to agree, and nothing ties the two together. `requested` also builds the whole `resolutionNames()` list on every request just to test membership. I plan to split this in two. A lookup by name will return a pointer, or nullptr for an unknown name. `resolutionOf` will then take the `Stream` and fall back to the size named by a default-constructed `Stream().resolution`. This works better than keeping a named index constant, because the header's default becomes the single source. `requested` can use the nullptr check directly.

With that, `resolutionNames()` has no job left, so I drop it from the header. Its callers elsewhere still need a look. I also drop `operator!=`, which is probably unused, though that needs checking too. The header comment can no longer point at the removed function. One edge case matters: the fallback dereferences the lookup for the default name. A test should therefore pin that "720p" is in the table. It should also check that an unknown `res` leaves the box's resolution unchanged, and that a stream with a bogus resolution encodes at the default size.